Changing the repository password writes the blob configuration under the new key first and only then the format blob. If the format blob write fails, the old password no longer opens the repository and the new one does not work either. A failed password change should leave the old password working. When that cannot be arranged, the error should say so.

Today ChangePassword re-encrypts the blob configuration and writes it, then serializes and writes the format blob. If that second PutBlob fails, the error is wrapped as "unable to write format blob" and returned. The blob configuration is already under the new key while the format blob is still under the old one, so no single password opens both. I will handle a failed format write by putting the blob configuration back as it was when loaded. That means Loaded must keep the raw stored bytes, or none when the blob was missing, in which case the rollback deletes the blob instead. A write that reports failure may still have landed, so I will first read the format blob back and compare it with what I tried to write. I will roll back only if it does not match.

The old error text begins the outer wrapping. When the restore also fails, the message must name both failures. The test should wrap storage in HookStorage and make the format put fail. It should check the exact error text in both cases. When the restore succeeds, it should also check that "old" reopens the repository, that "new" gives kInvalidPassword, and that every blob is unchanged.